The option that skips reading the system's font configuration always takes effect as soon as the fonts folders exist. If a folder lacks a face the program uses, the toolkit can then match a different family. The limit should apply only when the folders hold every face the program needs, and it should report whether it applied.

Today LimitFontSearch sets the folders-only FcConfig as current and sets gFacesFromFiles whenever FontFolders() returns a configuration. It never checks that the folders hold the faces the program measures. When a face is missing, the toolkit's matching sees only those folders and could settle on another family, so measurements quietly drift. I will have the caller name its fonts, for example {"Arial"} in RunVetra. Before changing anything I check that FileOf(FamilyFor(font), bold, italic) has data for plain, bold, italic and bold italic. If any of those is empty, I return false and leave the current config and gFacesFromFiles untouched. A bool return is clearer than failing silently.

The declaration needs <initializer_list> and a doc comment that states the condition. The existing test should assert that the call returns true for Arial. A new test should pass a font that does not exist and check that the call returns false and that FcConfigGetCurrent() is still the same pointer.